When I save a set under a name that an older, bigger set already uses in that folder, the old set's leftover WAVs stay alongside the new ones. The folder then looks like one set but holds two mixed together. Saving under a name should leave exactly one set behind. The save result should also report how many old files were removed and which takes clipped above full scale.

Right now `save` exports the WAVs with `WavExporter::exportItems` and writes the SFZ and dspreset files, but it never looks at what is already in the folder. Say an older set had more velocity layers or round robins. Its surplus base_vNN_rrNN.wav files survive, and a sampler that loads the folder, or a user browsing it, sees a mix of two sets. My plan is to list the old set before writing. The list holds exactly the names base_vNN_rrNN.wav, base.sfz and base.dspreset, matched strictly so that a different set like "snare2" or a stray file is never picked up. The shared Hydrogen kit is left out on purpose. Only once the new set is complete do I delete whatever from that list it did not write again.

A partial save must delete nothing. The result gains `removedFiles` and a `clipped` list, and `save` needs the written file names from the exporter to compare against. Tests should cover the strict name match, the deletion after a full save, no deletion after a failed one, and the removal count.